The test suites have grown long and repetitive. Tables of name-to-expected-label pairs take a line or more per case, and the process-name test is no exception. It lists a dozen display-name cases as brace pairs with comments scattered between them. Alongside it sits a separate process-walk test about forgetting vanished processes, which probably repeats coverage the remaining walk tests already give. I want these tests shorter and easier to scan, with the same display-name expectations still checked case by case. A reader should be able to take in the whole file quickly without losing any behaviour that matters.

Today GroupsHelpersAndKnownApplications builds an array of std::pair<QString, QString> with one case per line. Two of the cases carry trailing comments. One notes that "Safari Preview Helper" is not Safari and falls through to the suffixes. The other notes that "HELPER" stays as it is because the suffixes are case-sensitive. A structured-binding loop then feeds each name to processDisplayName and streams the name on failure. Nothing is wrong with what it checks. The problem is only bulk, and the same pattern repeats across the other sensor and label tests I am tightening.

I will fold each case into a single "input|expected" string and loop over a braced list with a const QString element. I split each string with section('|', 0, 0) for the name and section('|', 1) for the expectation. On failure I stream the whole string, so the failure message still identifies the case. A small struct or a helper lambda would also work, but the pair table is exactly the verbosity I want gone. A delimited string keeps every case on a shared line. The two inline remarks merge into one comment above the loop that says the same things.

There are a few edge cases. The delimiter must not appear in any process name, and none of these names contain '|'. section('|', 1) takes everything after the first bar, so an expectation containing a bar would still come through whole. "Preview|Preview" and "HELPER|HELPER" must still map to themselves. The elements are string literals converted to QString in the loop header, which relies on implicit conversion from const char*. I should confirm the build does not define QT_NO_CAST_FROM_ASCII.

I also drop ForgetsProcessesThatHaveGone. Before doing so, I need a look at whether the remaining walk tests still pin down the property it covered. That property is a process that returns under the same identity after a walk without it, which gets a CPU share of 0 rather than one computed from stale time. If nothing else covers it, that expectation should move into an existing walk test rather than disappear. The rewritten display-name test must still fail per case with the input visible, including the Safari and case-sensitivity cases.